When glare hides the first glyph of a passport's machine-readable zone in most frames, the scanner does not hand the zone back. A passport zone can only start with the "P" of its document code, so it should be accepted as soon as it has been seen in eleven frames. Cards, whose code may start with I, A or C, should still wait for enough frames to read that glyph.

In pushObservations, each frame's reading of the zone, own, is cleaned by the letter/digit passes. Every position still marked in guessed is then replaced by StringTracker::guess. A frame where glare blanks the first glyph therefore contributes nothing reliable there. The zone then probably cannot gather enough agreeing reads of that position, even though every other position is settled. For a passport, that vote has no purpose. The finder only assembles a zone of its shape, two lines of width kLineWidths[1] plus the separator, when it starts with 'P'. So when own has that size and assembled[0] is 'P', I set own[0] to 'P' and clear guessed[0], whether this frame read it or not.

I keep this narrow rather than relaxing the first-glyph vote in general. A card's code can be I, A or C, so guessing its first glyph would be a real guess. The test queues three clean frames followed by twelve with the first glyph blanked, pushing fifteen frames in total. For the passport, it expects one acceptance at exactly frame 11, returning the unglared text. For the card, it expects no acceptance at all, because three reads fall short of a third of the frames that saw it.